The hourly time-server reads test and the plugged-in-minutes test are not reliable. From the moment the display is built until each test sets the clock itself, the display's own periodic ticks run against the real wall clock. A run that lands near an hour or minute mark can start an extra time-server read or count an extra plugged-in minute. The request check also assumes exactly one request was sent before the stepped part of the test. Both tests should give the same result whatever time of day they run.

Both tests build a `Display` first and only afterwards step the clock to chosen times around 10:00. Until then, the cabinet's timers see whatever the real clock says. In `hourlyTimeServerReads` that can add a read or a request. In `pluggedInMinutesAreCounted` it can bump the count before the first checked tick, so 120 might not be the starting point. The request check has a second weakness: it compares `server.requests.size()` against `step.reads + 1`. That bakes in the assumption that exactly one request went out before the loop, from the explicit `ntpServerTimeRequest()`.

My plan is to freeze the clock with `KivClock::freezeAt` before `build`. I pick an instant that sits off every mark: 597 seconds before the reference time, which lands three seconds past a minute and away from the hour. The reference `QDateTime` has to be declared before the build so both uses share it. Anything the display does on its own while frozen then acts on nothing. For the request count, I record `asked` right after the first answer and compare against `asked + step.reads`. That is sturdier than guessing the startup count.

I prefer this to loosening the assertions or widening the `QTRY` timeouts, because those would hide real double reads. Alongside this, `ntpServerTimeRequest` should return early when `m_ntpServerName` is empty. Under a rerooted test root the name is cleared, and a lookup of an empty host makes no sense. The comment in `createComponents` about why no public server is asked also needs rewording to match. The tests should pin down that reads and the minute count change only at the chosen marks, exactly once each, with one request per read.